The UTF-7 oracle test still depends on the old scanner test helpers and keeps its own hex-to-bytes routine. The scanner is being replaced by separate decoders. The test should run UTF-7 input through the new decoder path and use the shared testing support, so that it keeps checking the code the program actually runs.

Today this test includes the scanner testing header. For each line of the Python-made table it runs scan_calls over a MemoryInput with ENC_UTF7, collects each ScanCall's value, and compares the result with the expected UTF-16 code units. It also defines a private from_hex that converts hex pairs with std::stoi. The program is moving to an InputBuffer feeding decode_utf7 and decode_utf8, and convert already dispatches that way. The UTF-8 exhaustive test is being moved over as well, and it now calls a from_hex that returns a std::string, which probably comes from the shared decoder testing header.

So I will switch this test to the decoder testing header. I will iterate over DecodeCall from decode_calls with ENC_UTF7 and drop the local from_hex so it does not clash with the shared one. The shared version returns std::string too, so the call site should not need to change, but I still need to confirm its signature matches. The assertion stays as it is: the decoded values must equal the listed code units. The message still reports the UTF-7 input, and checked still counts the table lines.